When the site root is looked for in an extracted update, a symbolic link named "www" counts as the site if it leads to a folder with index.php. That folder may sit outside the archive. A link named www should never be taken as the site root.

Today wwwWithIndex walks the tree below the extract directory. For any entry named "www" it checks for index.php and scores how complete the site is, and it never asks whether the entry is a symlink. A link that points at a complete site elsewhere on disk is chosen, so the update could draw files from outside the archive. I want to skip any entry whose is_symlink reports true. I also want to skip it if that query itself returns an error code, since an unreadable entry should not become the candidate. Refusing the link is simpler than resolving it and checking that the target stays inside dir. It also ignores links that stay inside the tree, and the real folder they point at is still found on its own. The header comment of wwwWithIndex should say that a link named www is no directory.

The siteRoot tests should pin two cases. First, a www link to a complete site in a second temporary directory outside the tree gives no site. To build that, makeTree has to fill the outside directory before the layout, and "$OUT" in the layout is replaced with the path of its www folder. Second, a www link to an in-tree "pkg" that holds index.php and include/ yields "pkg" itself, not the link.